Selecting and showing rows of the changes list needs the loaded history, the current view settings and the list shell, each passed in separately, and they can fall out of step. Going to a line also decides which release is showing from the versions list widget rather than from the view. I want selection to work from one owner of the shown history and to ask for the wrap panel to be shown instead of assuming it is.

ChangeSelection now holds const references to a HistoryDocument and a ChangesView plus a ChangesListShell, and reads m_document.lines, m_view.searchResultsShown(), m_view.allSelected() and calls m_shell.showVersionItem(). SearchCommands has the same three references, so every view change is spread over several objects. In GoToLine the test for whether a switch is needed compares m_w.versions->current() with releaseOfLine(line) + 1, a list position, rather than the release the view says it is showing. I will give both classes a single ShownHistory reference and get the document and view from it on each use, so the latest history is read after a reload and not a reference held from before. GoToLine then compares m_shown.view().releaseIndex with releaseOfLine(line) directly, without the + 1. Lines before the first release belong to no release and must still land in the "All" view, so that case needs checking.

Whether the wrap panel is visible is the window's layout concern, so I add a wrapPanelWanted signal on ChangeSelection and SearchCommands rather than have them reach for the layout. The window's construction and signal wiring have to follow. Tests should pin down that GoToLine switches release only when needed, that a line before the first release is shown, that clicking the "Search Result:" header clears the wrap and date panels, and that wrapPanelWanted fires when a line is brought into view to be read.